The User List menu shows each connected peer's name, window sizes and talk software, but nothing about the peer's key or whether the conversation is encrypted. A user who wants to know if a stream is private, or which key the other side presented, has no place to check it in the client. The list should gain a column with the start of the peer's key fingerprint, or a dash when none was checked, and a column saying whether the stream is private or in the clear. The list's test should be updated so this stays correct.

Today show_user_list writes a header of name, winsize, my size and software, then one line per connected user. Each line is built with snprintf from the padded name, the two size pairs and the software text. In the test, four peers make lines of 49 characters, except the long-named one, whose 1000-row winsize widens it by one. The test checks that menu_long, the box width, follows that widest line at 50. The stream record already holds peer_fingerprint and a secured flag, but the menu never reads them.

I plan a small helper in the menu code, key_columns. It takes the short form of the fingerprint from the identity code, or "-" when the fingerprint string is empty, pads it to SHORT_FINGERPRINT_LEN with spaces, and appends " private" or " clear  ". Both privacy words take the same width, so the columns line up. The line format gets one more "%s" for this after the software field. The header grows "Key      Stream " so it lines up with the new columns. I considered padding inline inside the snprintf call, but a helper keeps the fingerprint-or-dash choice and the fixed width in one readable place.

For edge cases: a peer with no fingerprint must still fill the full key width, or the Stream column would shift. A fingerprint longer than the short length is cut by short_fingerprint. I also need to confirm that USER_BUF_SIZE holds the longer line, especially for the long-named row.

The test fixture gets a fingerprint string and a secured flag for each peer, copied into u->stream.peer_fingerprint with snprintf and set on u->stream.secured. Three peers stay with an empty fingerprint and clear streams. Dave gets a full fingerprint and secured true, so his line shows the first eight characters and "private". The expected header and each expected line change to match. Lines now run to 66 characters, the long-named one to 67, so menu_long should be 67. The test should also keep checking that the list has no actions, and that "b" only pages and closes.